The uninstall screen is drawn entirely inside App::DrawUninstall. There the ImGui layout (title, path, the keep-saves checkbox, warning text, progress count, result and buttons) is mixed in with app actions such as joining the worker thread, starting the uninstall and quitting. Because of this the screen cannot be drawn or checked without a full App and live threads. I want the uninstall page to be drawable on its own from a plain snapshot of state, and to report which button was pressed instead of acting on it. It must look and behave exactly as it does today.

Today DrawUninstall opens the page with BeginPageBody("uninstall"), prints the bold title and the install root, and then switches on UninstallViewFor(uninstall_state.load()). In the Ask view it shows the explanation, the keep_user checkbox, an amber warning when uninstall_block is not None, and the Uninstall and Cancel buttons. Uninstall is disabled while blocked, and the two buttons call StartUninstall or PushQuit. The Removing view shows the removed_files count. The Finished view joins uninstall_thread, colours the result line by whether the state equals kUninstallDone, prints uninstall_problems, and shows where kept user data lives. All of this reads atomics and members directly and causes side effects in the middle of drawing, so the page can only run inside a live App.

I plan to move the drawing into a separate unit, DrawUninstallPage, declared in installer_uninstall_page.h. It takes an UninstallPage snapshot holding the bold font, the install root, the state, the removed-file count, a pointer to the problems string and the block value. keep_user is passed by reference because the checkbox writes to it. The function returns an UninstallPageAction (None, Uninstall or Quit), and App maps that to StartUninstall or PushQuit. I prefer this to passing callbacks into the page. A plain return value keeps the page free of App, and a test can assert on what comes back. The page should presumably also take over BeginPageBody, BeginPageActions, the NoteAction calls and EndPage, because DrawUninstall will no longer call them. I still need to check whether those helpers, and DimText, AccentButton and the colour constants, are reachable from the new file or live only in this one.

Ordering matters. The thread join has to stay in App, and it must happen before problems is read. I load uninstall_state once, and when UninstallViewFor gives Finished and the thread is joinable, I join it first. Only then do I fill the snapshot. That way uninstall_problems is complete when the page reads it through the pointer. Passing a pointer rather than a copy avoids copying the string every frame. The page must compute clean from the same snapshot state, so the result line and the view cannot disagree within one frame. Reading the state once also closes a small gap: today the switch and the clean check each load the atomic separately.

Edge cases to carry over unchanged: Uninstall stays disabled for both GameRunning and the waiting-for-programs block, and the Cancel and Close buttons both map to Quit. The Removing view has no buttons. The kept-data note appears only when keep_user is true. Both user-path messages still use install.folders.root / "user". The new source file also has to be added to the build.

A test should drive DrawUninstallPage with a headless ImGui context. It should check that each state picks the right view, that Uninstall returns nothing while block is set, and that toggling the checkbox updates keep_user. It should also check that an empty problems string prints nothing extra, and that a finished state other than kUninstallDone shows the "with problems" wording.